The search index cannot say what a stored code is. It does not know whether a state's file is the program's sample or an official text the user read in, and it does not know the text's date of issue. The program needs both to tell users what they are reading. The index should keep them for each document and rebuild itself when this is added.

Today the stored document record holds the id, file name, modification time, page count and status, and the extracted content holds only page texts and headings. Nothing records whether the file is a sample, which the metadata keyword now tells, or the "Stand …" line of its title page. The service is gaining a documentRecord(state) accessor, so that view has to come from the stored record. Deriving it on every query from the file would mean opening the PDF each time, so I store it. I add `sample` and `issued` to both DocumentRecord and DocumentContent: extraction fills the content, and storing copies it into the record.

The table gains meaning, so kSchemaVersion goes from 2 to 3. An old index is then dropped and rebuilt rather than read with empty columns. `issued` may be empty when a title page gives no date. The defaulted operator== covers the new fields without further work. Aggregate initialisers of DocumentRecord, such as the one in the folding test, can spell out the two extra values. The store and load SQL still need a look to add the columns. Tests should pin down that the generated samples come back marked as samples, that the Debian PDFs do not, and that l2kurz's date reads "in der Fassung vom Juni 2001".